The identify command and the device link code return bare numbers: 130 for an interrupted run, 1 for a successful identify, and -1..-6, 2 and 0 for search and channel set-up results. Readers have to guess what each number means. The results should have readable names so the code can be followed and changed without those guesses.

In this file, `OnInterrupt` ends the process with `std::_Exit(130)` once an abort has already been requested. `RunIdentify` treats any `result` other than 1 as a failure and then checks `m_bInLoader` to give the loader advice. The same unnamed-number habit runs through the link layer: `ConfigureChannel`, `OpenPort`, `EnumerateLines`, `AwaitLoader` and `CDevicePort::Connect` all return literal codes. I'm replacing them with named constants, `kOpen*` and `kSearch*`, which the `Connect` comment says live in link/channel.h. Here that means `kExitInterrupted` for 130 and `kIdentified` for 1. Named constants keep the int return types and the existing callers unchanged. Switching to an enum would ripple through every signature.

The values must not change. 130 is the conventional exit status for SIGINT, and a script may depend on it. The identify result of 1 must still be the only success. `kExitInterrupted` and `kIdentified` probably need a look to confirm they are declared where this file can see them. Tests should pin the exit status on interrupt and the loader-advice path when identify fails while the device is in its loader.